A dictionary key is a pattern, and today nothing limits the work spent testing one against a line. A file with many slow keys, such as heavily repeated optional groups, or a long line of their own character, can keep a single turn searching far longer than reading the file takes. The yes-list and no-list searches are unbounded too. A turn should always finish in bounded, repeatable work, and something outside should be able to stop it. A key that could not be searched fully should count as not matching, and an observer should be told about it.

Right now every lookup walks the file's entries and tests each key it reaches with a KeyMatcher. Dictionary::State::KeyMatches decides one key at a time, with no bound on the search. ClassifyReply calls MatchesPattern directly on the yes-list and no-list. The public surface has no notion of a turn. LookupAnswer, LookupOrSeed and ObserveLookup each run to the end, whatever the patterns cost. One backtracking-heavy key multiplied by a thousand distinct variants is enough to stall a turn, and nothing the conversation holds can interrupt it.

I want to bound the work in search steps, not in time, so that results depend only on the file and not on the machine. A turn owns a budget of kTurnSteps in total. Each part of the turn takes a fixed slice: kLineLookupSteps for the line's lookup, kReservedLookupSteps for a prompt or a list, and the classifier's kSingleSearchSteps. Take hands back the slice, or what is left of the turn if that is less. A bound on each key alone would not do, because a thousand slow keys each within their own bound still add up. One shared clock would not do either, because then an early lookup could starve a later one unpredictably. Outside a turn, each lookup gets a fresh budget, so what it decides depends only on the file, the subject and its role. That is why lookups now carry a LookupRole, and ObserveLookup gains a role argument that defaults to LookupLine so existing callers keep the line's meaning.

The stop is a pointer to an atomic bool, read relaxed. That makes it settable from another thread or a signal handler while the budget itself stays single-threaded. Once the turn has stored what it learned, Commit drops the flag. That way a late stop cannot leave a turn that has already written half-finished. With the stop set, the lookups give up at once: LookupAnswer and LookupOrSeed return false and leave out untouched.

A key whose search runs out of steps, or needs more memory than one search may take, counts as not matching. Observers hear about it through KeyUnsearched, in file order along with the matched keys, with its line number and an UnsearchedReason. I give KeyUnsearched an empty default body so that existing observers still compile. In the implementation, the matcher is handed every key first and decides them all within the slice. The walk then only asks for each key's verdict, and Span takes the key's index. LookupOrSeed also changes: when the default cannot be appended, out gets the default itself, since that is what the missing entry stands for. An unreadable file still gets nothing appended and leaves out untouched.

Elsewhere, the classifier needs a private helper that searches each list within a slice taken from the dictionary's turn, or from a budget of its own when there is none, and records the steps spent. The step constants probably belong in knowledge/limits.h. The conversation probably needs to create a budget for each turn, hand it over with SetTurn, commit it and clear it, which still needs a look. The header needs <atomic>.

Tests should pin down several things. A dictionary of slow keys has to return the ordinary key's answer within bounded work. Unsearched keys have to be reported with the right lines and reasons, in order. Two identical lookups outside a turn have to give the same verdicts regardless of what ran before. A set stop flag has to yield false with out untouched. A failed append has to yield the default. A benchmark over hostile dictionaries should hold each turn near the cost of just reading the file.